The word "Spec" names two unrelated things in this codebase. One is the test helper that describes a BMP file to build: depth, size, compression, resolution, colour table, masks and rows. The other is the description of an option a subcommand accepts. The helper's locals are also just called `spec`. A reader has to guess which kind is meant, and a search for the word mixes the bitmap tests with the command-line parser. Each concept should get its own name that says what it holds. Nothing should change in how files are built, how arguments are parsed, or what any message says.

Right now the test helper defines `BmpSpec`, a plain struct of header fields plus the rows to write. `BuildBmp` takes one and writes a 54-byte header, the palette entries, any masks, then the rows bottom row first, each padded to a multiple of 4 bytes. `BuildBmp24` fills one from a grid of pixels. On the command-line side, `OptionSpec` holds a name and whether the option takes a value. `Command::accepted` is a vector of them, and `ParseArguments` walks that vector to find the option it was given.

The trouble is the name, not the behaviour. `BmpSpec` is not a specification the reader checks against. It is the literal layout to serialise. Height is stored as given, so a negative value means top row first, and tests deliberately build depth 2 or run-length files that the reader must reject. `OptionSpec` is a rule for what an argument may look like. Giving both the same suffix implies a shared concept that isn't there. So I'll call the first `BmpLayout` and the second `OptionRule`.

I could keep one "Spec" and rename only the other, but that leaves the vague word in place. I could also add a type alias so old and new names both work for a while. Every use is inside the project, though, so a clean rename everywhere is simpler and leaves no second spelling around. I'll rename the locals to match the types: `spec` becomes `layout` in `BuildBmp`, `BuildBmp24` and the tests, and the `spec` pointer in `ParseArguments` becomes `rule`. The `spec` member of the test-case struct in the decoding test becomes `layout` as well. Otherwise the old word would linger as a variable name and the point would be half lost.

A pure rename can still go wrong through name clashes. In `ParseArguments` I need to confirm nothing else in that scope is already called `rule`. In `BuildBmp24` the parameter is `rows` and the struct member is `layout.rows`, which stays unambiguous. I'll leave the error strings untouched: "unknown option", "needs a value" and "takes no value" are user-visible and must stay byte-for-byte the same. The tests build their layouts by assigning named fields and using brace lists, so the field names stay exactly as they are and only the type name moves.

Beyond the helper header, the users are the bmptool tests (the crop failure cases, `EightBitPicture`, the convert tests) and the module tests (unreadable sources and the per-depth decoding table). The declaration in the argument header, the `ParseArguments` definition, and the `accepted` field of `Command` also change. Command tables that list accepted options probably use brace initialisation without naming the type, but I still need to look. I'll search the whole project for both old names afterwards so nothing is missed.

No new test is needed, because there is no new behaviour. The existing suites are the check. They must compile against the new names and pass unchanged, which pins down two things. `BuildBmp` must emit the same bytes for each layout the tests describe. `ParseArguments` must accept and reject the same arguments with the same error text.